In the event statistics window, the 打印 (print) and 设置 (design) buttons stand unavailable with no report behind them, so users cannot preview or design the statistics report for an event kind. They should open that kind's statistics report over the window's query results. The preview should show the date period the user picked in the conditions. The buttons should stay disabled until a query has been run, the same as the navigation and export buttons, because before that there is nothing to report on.

Right now buildToolBar calls addPrintButtons with the statistics caption and an empty menu list. The shared grid window marks print and design unavailable. Meanwhile the tbFirst, tbPrior, tbNext, tbLast and export buttons sit in m_afterQuery and are only enabled in query(). The shared EventGridWindow now takes a list of report items, each with a caption, a template name and whether it shows the period. Those items are wired to a presenter. It also asks each window for its period through a pure virtual reportPeriod, so this window has to supply one report and implement that method.

I pass one item: the statistics caption, ReportCatalogue::eventReports(m_kind).statistics as the template, and showsPeriod true. With a single report there is no dropdown menu, and a click runs it. I can't simply append print and design to m_afterQuery. The base class decides their enabled state from whether a presenter exists and would override a plain setEnabled. So I call setReportsReady(false) while building and setReportsReady(true) in query(), before opening the statement.

The statistics conditions come from EventRecords::statisticsFields(m_kind) and vary by kind, so this window has no fixed date pickers to read, unlike the list window. I take the first FromDate field and assume the field right after it is the matching end date. I look up both CheckDateEdit controls by their control names and use checkedDate(), which gives nullopt when a picker is unchecked or missing. If no FromDate exists, or it is the last field, the period is empty. Tests should check three things: print and design stay disabled until a query runs, the preview receives the two checked dates, and kinds without date fields give an empty period.